Every call that posts JSON to a unit builds its error text, "Post \"<url>\": ", up front, before anything has failed. Most calls succeed, so that string is built and thrown away each time. The relay path also copies each unit's answer body into the outgoing response when it could hand it over. This matters because these calls carry every relayed request. Error text should be built only when a call actually fails, and it must read exactly as it does today for every failure: a bad address, an unsupported scheme, a transport error, too many redirects, or a bad redirect address.

Right now `PostJSON` computes `prefix` from the url as its first step after setting the deadline. Each failure exit then returns an `ExchangeResult` with no answer and `prefix` joined to a reason. Those exits are: a parse failure giving "invalid address", a `checkTarget` fault, a `failure` from `exchange`, "stopped after 10 redirects", and "bad redirect address". The one success exit never reads `prefix`, so on the common path that concatenation is pure cost. I could leave the same concatenation inline at each of the five returns. That removes the waste but repeats the format five times. Instead I'll give the format one home: a small function that takes the url and the reason as `std::string_view`, builds the same "Post \"…\": …" text, and returns the failed `ExchangeResult`. Each exit becomes a single call, and the wording can't drift between them.

One thing changes in how the url is used. The old code copied the url into `prefix` before the first `co_await`. Now the url `string_view` is read after `exchange` has been awaited, sometimes several times across redirects. Callers probably pass a `std::string` that lives across the `co_await`, but I still need to check every call site for that. The `fault` and `failure` strings convert to views without copying and are consumed before they go out of scope, so they are fine.

Along the same line, the relay code copies `answer.Body` into the response. I'll change `relayAnswer` to take the `UnitAnswer` by non-const reference and move the body out. `retryWithDigest` then also needs a mutable `challenged`. Every caller of both has to be checked, so that no one reads the body after it has been relayed. A test should cover each failure path and confirm the message is byte-for-byte what it was, including the quoted url and the separator. It should also confirm that a successful exchange still returns the status and body the unit sent.